The restricted-form test that closes the password prompt checks only the prompt's layout. Nothing checks that the runtime executable still carries the picture the prompt shows. If the KEYLOCK image went missing, was stored in another format or was resized, the prompt would break and no test would notice. The test should confirm the image is present and is a 32×32 PNG with an alpha channel.

Today ClosingThePromptRefusesAccessAndTheLayoutIsThePrompts pins down geometry only. It checks that the edit sits 16 pixels below the client area and measures 225 by 22. The picture is never checked. I will open the runtime executable with the platform resource reader, using the test-support helper that locates the runtime binary. I will look up the RCDATA entry named KEYLOCK, assert that it exists, and feed its bytes to a GdkPixbufLoader forced to the png type. I could compare the raw bytes or a checksum instead, but that would break on any harmless re-export of the image. Decoding it proves the data really is a PNG and lets me assert the properties the prompt depends on: width 32, height 32 and an alpha channel. Both the write and the close must succeed before I read the pixbuf. The loader is unreferenced at the end. If an ASSERT aborts the test early, it leaks, which is acceptable in a test.

While doing this I also need to fix RegQueryValueEx. When a stored value is empty, it calls memcpy with a length of zero from a data pointer that may be null, which is undefined behaviour. Guarding the copy on a non-zero length removes that case. The returned size stays correct because it is still set afterwards.